Every column in the measurement and result lists gets the same width: the list's inner width divided by the number of columns. Wide values such as the test ID or the date and time get cut off, while short columns waste room. If a user drags a column wider, the next relayout throws that width away. Columns should be as wide as their title and widest cell need, and the spare room should be shared out so the list is filled exactly. When room is short, the key columns should stay readable and the rest squeezed. A width the user drags should be kept, and widths should be measured again when the language changes.

Today sharedColumnWidth subtracts twice the frame width and the vertical scroll bar's width from the list width, then divides by the column count, and shareColumnWidths sets that one value on every column of both lists. Nothing about the contents is taken into account. That is why the wide columns get clipped. It is also why any width the user drags is lost on the next resize.

I am replacing it with fitColumnWidths. It takes the inner width and, for each column, a TColumnNeed holding the content width, any dragged width (-1 for none) and a whole flag. A dragged column keeps its width, and that width comes out of the room. If the free columns' content fits in what is left, each gets its content plus an equal share of the surplus, with the leftover pixels going one each to the leftmost columns, so the sum is exactly the inner width. If it does not fit, the whole columns get their content, but only when every other column can still have kMinimumColumnWidth; the others then share what remains. Otherwise all free columns share the room. I considered sharing in proportion to content, but then one very wide column would starve the small ones. With need-based sharing, shareByNeed sorts columns by content, lets any column that needs less than an equal share of what is left take its content (never below the minimum), and splits the remainder evenly among the rest.

There are edge cases. If every column is dragged, the function returns right away. A dragged width larger than the list makes the room negative, so I clamp it to zero before the split and the free columns fall back to the minimum. The stable sort keeps ties in their original order, and the leftover columns are sorted back by index before the extra pixels are handed out. The header needs the struct, the constant and a vector include. The main window has to record sectionResized widths, but not while it is setting widths itself, and it has to reset those records when the column count changes. It also has to drop cached content widths when the titles' language changes.

The tests should check several cases. All columns fitting, with the remainder going to the leftmost: 600 over 100, 50 and 50 gives 234, 183 and 183. The default measurement layout at 500 keeps Test ID at 190 and the date at 140, with 43, 43, 42 and 42 for the others. At 300 every column gets 50. A short column gets its content but not below 40. A dragged width stays, even one wider than the list.